Several test sources have drifted away from the project's formatting rules. Switch cases with the return on the same line, enumerators packed onto a single line, one-line function bodies, and long string concatenations wrapped by hand all differ from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches these files. The tests should be formatted the way the configured formatter would leave them, with no change in behaviour, so that later edits show only real changes. A few field names in one test also use a different naming prefix than the rest of the code, and should be brought in line.

In this test file, the fixture builds a machine table string. The volume line's concatenation is wrapped at arbitrary points, so the breaks fall in the middle of a key/value pair. DiskImage maps each disk index to its fixture image, and it uses single-line case labels of the form "case kMbrDisk: return ...". The formatter settings the project now applies probably do not allow short case labels on one line. They also prefer the line breaks to fall where the column limit puts them. So the formatter rewrites these spots, and the hand-wrapped layout keeps showing up as churn.

I reformat by hand to match what the formatter emits, without restructuring anything. Each case gets its own line, with the return indented beneath it. The volume string breaks before each " count=" and " letter=" fragment, so each key/value pair stays on one line. I do not turn DiskImage into a lookup table. The switch reads fine, and a table would be a real code change dressed up as formatting. The strings must stay byte-for-byte the same: "volume disk=1 start=", " count=", " letter=E fs=NTFS free=" and the trailing newline. The default branch still builds "dyn-mbr-N.img" from dwDisk - kFirstDynamicDisk + 1.

The other test files get the same treatment: split switch cases, one enumerator per line, function bodies expanded, and comment alignment normalised. In one of them the u64Start/u64Sectors fields become ullStart/ullSectors. The dyntest extent fields it reads switch to ullStart/ullCount there too, so the helper that defines those extent fields needs the same rename or it will not compile. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour did not move.